The check that decides whether a sell order can be saved reads far more than it needs. To tell whether the warehouse, source, charge or operator box is still empty, it builds the whole order, including a database lookup of the charge's shop. A validity check should not reach into the database just to read four combo boxes. The refusal message and the rule about stored ids on existing orders must stay exactly as they are. The shop the order stores when it is saved should still be the charge's shop at that moment.

SaveRefusal calls FillOrderInfo and then passes only four fields to MissingBox: WarehouseId, ClientFromType, ChargeId and OperatorId. FillOrderInfo does much more than that. It reads every edit, sums the income and, once it knows the ChargeId, asks GetCommonInfo for the system user and ShopDao for that user's shop. So each refusal check costs a shop query whose result is thrown away. It also ties the check to whatever state the database is in. Only the saving path needs the shop, and it should ask for it fresh when it saves.

The four ids come from the same rule in both places. ChosenId is called with the box, the id stored on the opened order (or -1 when none is open), and whether an order is open, so that an existing order keeps a stored id whose entry is not in the list. Today that rule lives in a lambda inside FillOrderInfo. I could copy the lambda into SaveRefusal, but then the check and the save could drift apart. The check might accept an order that the save then fills differently, or the reverse. Instead I'll move the four lookups into one private helper, Chosen. It returns a small struct holding the warehouse, source, charge and operator ids, and the header needs that struct and the helper's declaration. FillOrderInfo takes its ids from the helper. SaveRefusal uses the helper alone and never touches the shop. The comment about stored ids moves with the rule.

Edge cases stay as they were. A new order has no m_open, so every stored id is -1 and an empty box counts as missing. An opened order whose stored entry is no longer listed still resolves to its stored id and is not refused. The message is still built from MissingBox's text in the same "请选择%1!" form. The shop lookup in FillOrderInfo keeps its place after ChargeId is set, so it still runs at save time and sees the charge's shop as it stands then.

A test should pin down that a state change which moves goods stores the charge's shop as it is when the state is saved. The shop should be changed in the database after the editor has opened, and this should be repeated across several state changes so that no earlier value sticks. The existing tests for missing boxes should keep passing unchanged.